When a camera drops an idle kept-alive connection, or turns a connection away while all its connection slots are full, the next SOAP call through the cached context fails outright. Such calls should get one more try on a fresh connection, so that transient refusals and resets stop showing up as errors.

Today SoapGuard leases a cached soap context, and callers run the generated client call against context() and endpoint() themselves. Any non-zero return goes straight to finish(), which logs the request and, for a raising lease, raises the fault text. The cached context keeps its socket between requests. So a stale socket the camera has already closed, or a connection it refused while busy, makes the next request fail even though the camera is fine. I'll add a templated send(call) on the guard that runs the call once. If that fails and dropRefusedConnection() reports that the socket errno was ECONNREFUSED, ECONNRESET or EPIPE, it runs the call exactly once more.

dropRefusedConnection() has to force-close the socket and clear error and errnum, so the retry reconnects and finish() doesn't see the stale failure. Other failures, like SOAP faults, timeouts or HTTP errors, are not retried, because repeating them would only double latency or resend a request the camera already rejected. A null context returns false. Call sites probably need to move to send(), and that still needs a check. Tests should cover three things: a reset or refused first attempt that succeeds on the retry, a second failure that is returned as is, and a non-connection error that runs only once.